The C++ library sources and tests are laid out unevenly. Some lines run past the column limit while others wrap early. Long argument lists and initializer lists break in different places from file to file. Brace-initialized tables and using-declarations follow no consistent style. Reviewing changes is harder than it should be, because unrelated layout noise appears whenever someone touches a file. The goal is a single consistent layout across the library sources and tests, matching what the project's automatic formatter produces. Behaviour, test expectations and message texts must not change in any way.

The tests in this file scan folders for Markdown files and check the errors that come back. Several spots are laid out by hand in ways the formatter would not choose. The file list for the visible-files test is packed two lines wide. The expected `LibraryError::make` messages for code 14 and code 3 are wrapped with the string aligned after the error code. One comparison against the "Permission denied" message is broken onto a continuation line even though it fits within the limit. None of this is wrong, but it differs from the neighbouring test files, which is the actual complaint.

The cause is that the files were formatted by hand, or with older settings, while the project now has one formatter configuration. I'll run the formatter over the whole tree rather than hand-edit only the lines I notice. A partial manual pass would leave the same drift behind for the next person. Running it everywhere means the other test files and the folder-scanning source get the same treatment. That covers the `settled` expression, the `accessFolder` failure message, the `rescanFolder` signature, the `invalid` filename table, and the sorted using-declarations. All of them change together.

The risk in a pure reformat is changing a string by accident. Adjacent string literals such as "Unable to read Markdown file 'bad.md' as UTF-8: " followed by "The text is not valid UTF-8." must still concatenate to exactly the same text. The "Folder 'Locked Notes' is not accessible. " and "Reconnect it in the Mac app." pair has the same requirement. I'll check that no literal is split or merged differently. I'll also confirm that the embedded-NUL `std::string("a\0b.md", 6)` entry and the raw-string JSON survive intact. Reordering using-declarations is harmless, since they only introduce names.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: every test should pass exactly as before. In particular, the error-code and message comparisons for codes 3, 5 and 14 must pass, because a silent text change would surface there. Running the formatter in check mode afterwards should report nothing left to change.